A growing series that is given a size guess moves straight into the room that guess asks for, even while it is still tiny. With many small series, each one claims its full guess of address space, and under an address-space limit that room runs out. Small series should instead stay in a small vector's room, move to their guess only once they outgrow it, and move at most twice in total. The growth tests should pin down this number of moves. They should also bound how far ahead of the data the memory is faulted in, now that the lead grows with the series.

The growth test today drives a vector through growSeries in blocks with appendGrowing. It checks that the values survive and that the faulted-in bytes never pass the capacity. It also checks that those bytes stay under 9/8 of the data plus kSeriesFaultAheadBytes and a 2 MiB allowance. It never looks at how often the series changes storage. That count is exactly what I am about to change: a series with a guess should not jump to the guess while it is small.

Alongside this, the series rules themselves change. kSeriesSmallBytes drops to 256 KiB and now reads as "outgrowing this much": below that, a series keeps to a small vector's room, so many small series with generous guesses do not eat the address space a limit leaves. The fault-ahead changes from a flat lead to half of what is held, with kSeriesFaultAheadBytes (now 256 KiB) as the least lead. Large pages start only once 2 MiB is faulted in, and faulting past that point is rounded to whole large pages. A small series therefore does not pay 2 MiB on its first touch.

To pin the moves, I give appendGrowing an optional counter. Before each growSeries call it records constData() and compares it afterwards. Appends are not counted, because the loop only appends within the capacity it just secured. Counting the pointer change is simpler and more honest than having growSeries report moves itself: it is a plain view from outside. The default null pointer leaves other callers alone. A move from an empty vector to its first room counts too. That is why a series that never leaves its first room expects one move.

The table gains a mostMoves column, with -1 meaning "any number", for the cases where doubling legitimately moves many times or where the guess is too small. The rows with a 24 MiB guess are the interesting ones. At 20 MiB of values, the series should take a small room and then the guess, so two moves at most. At 300000 values, 600000 bytes, the series is just past the 256 KiB small room, so it also gets two. At 100000 values, 200000 bytes, it stays under the small room and must move only once. Checking only an upper bound is deliberate: what matters is that the series does not bounce between rooms, not that growth is forced into one exact sequence. On failure, QVERIFY2 prints the actual count.

The fault bound has to follow the new lead. faultSeriesAhead faults up to the end plus the larger of kSeriesFaultAheadBytes and half the end. The stretch past the large-page start is then rounded up to a whole large page. So the bound becomes 3/2 of the data bytes plus kSeriesFaultAheadBytes plus 2 MiB for the large page the range ends in. Keeping 9/8 would fail for any large series. The capacity bound stays as it is, since faulting is still clamped to the room.

Elsewhere, I still need to check that callers of reserveSeriesRoom that want bare address space use the new address-only reservation. I also need to check that moveSeriesInto, which now releases pages only when the move takes more than one step, still behaves as the other tests expect.